The product menu's Configuration › Save and Open entries do nothing, and the tool-bar open/save file buttons do not reach a configuration backup either. A technician who wants to save a vehicle's parameters to a backup file and open it later, to compare or download it back, has no way to do that. Wire both entry points to saving and opening the backup file. The window should show the file that is open, in its title and in the configuration panel. This also has to work in scripted runs, where a script answers the file dialog, so that the feature can be tested end to end.

Today addProductMenu builds the Configuration submenu with a "Save" action and an "Open" action and gives them object names, saveConfigurationToolStripMenuItem1 and loadConfigurationToolStripMenuItem1. Nothing is connected to them. The window also asks for files in just one place, chooseFirmwareFile. It builds a QFileDialog itself and answers it in scripted runs by renaming the dialog's Open button so a script can click it. Doing the same again for configuration files would copy that trick, so I want one file-dialog path that both firmware and configuration use.

My plan is to make DownloadView implement a FileDialogs interface and pass it to the firmware logic as one more view reference, so chooseFirmwareFile goes away. The script runner gets a "choose-file" command. It sets the answer to the next file dialog only, and Cancel is the default when no answer was set. That is simpler and more dependable than driving the dialog's widgets. DownloadView also becomes a ConfigFileView, which holds a ConfigurationFile. A new wireConfiguration, called from the constructor, connects the tool-bar toolStripButtonSaveFile and toolStripButtonOpenFile buttons. The two menu actions call configuration_->SaveParameters() and button_LoadParameters_Click(). The window title now depends on the open file as well as the firmware path. Because of that, the private appTitle_ copy and the anonymous-namespace appName turn into a public static DownloadView::appName(), which showFirmwarePath and the configuration view both use.

A few edge cases. A cancelled dialog must leave the current file name alone, for open and for save. The title should show the native-separator path, while labelCfgFileName shows only the base name. GroupBoxConfig should become visible once a file is saved. The menu only exists for products that get the Configuration submenu, so identification 63 works but 12 does not. The script's answer is a path relative to the current directory, and it has to be made absolute.

In the view test I set up a product with Prd_Id1 63, add its menu, and enable the file buttons. For each step I run a small ScriptRunner that only sets the next answer. I wait for its finished signal with a QEventLoop and expect exit code 0, then attach the runner to the view. Next I fire the menu Save and check that a.bkd exists, that the group box is visible, that the title is "Dravik  10.0.0  " plus the native path, and that the label reads "a.bkd". I alternate the tool-bar and menu entries between a.bkd and b.bkd and check configuration().fileName() after each. A final Cancel on both buttons must leave b.bkd in place. At the end I detach the runner so it does not outlive its scope.

Other files need changes too. ScriptRunner needs a test that choose-file answers exactly one dialog and then falls back to Cancel. An end-to-end script should save a backup through the tool bar, change the product, reopen the backup from the menu, and download it. The test includes need QDir, QEventLoop, QGroupBox and QLabel, plus the ScriptRunner header.